The archive download endpoint takes an optional `download_stamp` that the client sends along with the selected filenames. Today nothing pins down what it has to look like. Only the exact shape `YYYY-MM-DD-HHMMSS` (four, two, two and six ASCII digits) or an absent/null stamp should be accepted. Anything else, including wrong digit counts, other separators, non-ASCII digits, numbers, empty strings or huge strings, should get a 400 with the error "下载时间戳无效".

`handle_archive` receives the request JSON with `filenames` and `download_stamp`, and the stamp probably ends up in the archive's name or in something derived from it. Its format is never checked strictly. A loose or absent check lets odd values through: a stamp with fewer digits, slashes, a full-width digit, a bare integer, or a megabyte of characters. I want one exact rule. Accept null, because the stamp is optional. Otherwise require a string of exactly 17 bytes: digit groups of 4, 2, 2 and 6, separated by hyphens, with every digit checked as ASCII `0-9` byte by byte. Locale-aware or Unicode digit classes would let `\uff12` slip in. Checking the length first also rejects the huge inputs cheaply. A non-string type such as the number 20260102 must be a 400, not an exception. I'm not checking calendar validity, since the point is the shape and length.

The test runs a table through `handle_archive`, with `set_active_folders` configured and real files from `make(1)`, so that valid stamps reach 200. It asserts the status for each case and, for every 400, that the error message is "下载时间戳无效". It includes off-by-one lengths on both sides and very long strings, and it prints a truncated dump so failures stay readable.